Fallible operations across the codebase report failure in several different ways. Some return an optional problem string, some fill an out-parameter, and reading a script returns a struct with separate text, problem and line fields plus an ok() check. Callers like ScriptRunner therefore each handle errors differently. We want one consistent success-or-error return style, so that errors cannot be ignored by accident and callers read the same way everywhere.

Right now ScriptRunner::checkFiles asks bitmap::scriptItemProblem for an optional QString. ScriptRunner::run gets a bitmap::ScriptText back and calls read.ok(), then reads read.line, read.problem and read.text. The project is moving these to base::Result: the item check becomes bitmap::checkScriptItem, returning base::Result<void>, and ScriptText becomes an alias for base::Result<QString, protocol::ScriptError>. A ScriptError already carries a line and a message, which is exactly the pair the old struct held, so I reuse it as the error type. I don't add a second struct. In run, I test the result directly and take the line and message from read.error(). The text comes from *read.

The user-facing message must stay the same. If the line is above zero, it reads "path:line: message". Otherwise it reads "path: message", because line 0 still means the whole file. The same rewrite is needed in the command-line checkScripts, which now returns a Result itself, and in the parser helpers in Script. Tests should pin down both message forms, a non-UTF-8 line reporting its line number, and checkScriptItem failures mapping to the item's line.